Quodlify lets users enter custom user data as hex and writes those bytes into the output as they are. If the bytes contain a start code (00 00 01), every reader of the stream takes it for a real one, and the output is corrupted. Such input should be refused with a clear, translatable warning. Existing language files must keep working.

Today CheckOptions converts In.UserDataHex with UserDataFromHex, stores the bytes in Engine.FUserDataBytes and copies them to Dst.UserData. It only rejects malformed hex. A 00 00 01 anywhere in those bytes goes into the stream, where readers will resync on it. Right after the conversion I will search the bytes for the three-byte sequence and refuse on the UserData field with a Warning icon. The check goes before anything further is read, so FRemoveJunk stays untouched, and it also runs before the multiplexed-source refusal. It applies whatever the user data mode. Trailing zeros alone, "00 00 00 00" and "00 01 00 01" must still pass. "00 00 00 01" must fail.

The refusal text needs a new message, L_InvalidUserData, at the end of the message table with an English default. That also means bumping MessageCount. Older language files lack the new key, so the loader should keep the built-in text for entries from the first added index onward. An empty value in a file should still count as a value. Tests should cover both the refusal cases and the language-file fallback.